When I open a new picture after scrolling around a large one, the viewer keeps the old scroll offsets, so the new image appears partly scrolled. Every newly opened picture should start in view at its top-left corner, whether it is a regular file or a JPEG.

Right now LoadFile finishes by calling RefreshZoom and showing Image1. MeasureOpenedPicture records NaturalWidth and NaturalHeight and calls RefreshZoom. Neither touches ScrollBox1's scroll bars, so whatever horizontal and vertical positions the last picture had remain. If the new picture is large enough to scroll, it opens offset by that leftover amount. If it is smaller, the bars probably clamp on their own, but not in a way the user can rely on.

I'll add a small file-local helper that sets both of ScrollBox1's scroll bars to zero, and call it in both places. It runs after RefreshZoom in each path so the scroll ranges already match the new size. In LoadFile it also runs after show. LoadJPEGFile probably reaches MeasureOpenedPicture, which is why that second call site matters, but the JPEG path still needs a check. Zooming within the same picture should keep its scroll position, so the reset goes in the load paths and not in RefreshZoom. A test should scroll a large picture, open another, and confirm both scroll bars read zero.